The background index builds leave some old databases in a poor state. An interim version kept two indexes on the snapshots table in the place the snapshots' copy now fills, and these stay behind after upgrading, taking space and slowing writes. Also, if a tool dropped some of the copy's triggers, the copy silently drifts from the table, yet it is still treated as whole. On start, the server should clear both up: remove the leftover indexes, and discard and rebuild a copy that lacks any of its triggers. The class comment should also say correctly where SQLite puts its temp files.

The builder now holds a raw `sqlite3* handle_`. The constructor opens it, runs `kConnectionPragmas` and the build pragmas, and must close it and null it on every failure path. It also exposes `wait()`, backed by an `ended_` flag and a condition variable that signals both stopping and the end of the builds. I want the connection's ownership in one place, so I am replacing the pointer with an `OwnConnection` from `server/store/own_connection.h`. It is opened with a single settings string: the connection's usual pragmas followed by temp_store=FILE and the small cache. The constructor's early returns after the open then just `reset()` it. With that type included, the `struct sqlite3;` forward declaration is no longer needed.

For the new work, the constructor checks sqlite_schema for the interim version's indexes and records the result in a `replaced_indexes_` flag. The thread drops those indexes before it fills the copy. `copy_to_fill` also has to report a copy that is missing any trigger, so that the thread discards it and makes it again. This probably needs `snapshot_order::state` to look at the triggers; I still need to check that. The reader has to fall back to reading the table when the triggers are gone, as it does before the copy is whole.

I am dropping `wait()` because it exists only for tests. Tests will go through a shared `testing::build_after_start` helper in the test support code instead, so the condition variable only wakes on stopping. I need to look for any other callers of `wait()`. The tests should pin down a few things: reading through a copy whose triggers were dropped, with writes made afterwards, gives the same result as reading from the table; writers that set a rowid onto another snapshot's still leave the copy equal to the table; and the leftover indexes are gone after a build.